When an HTTP server answers early and then closes its side while we are still sending a large request body, our write keeps waiting for send-buffer room until the send time-out expires. The client should instead fail that write promptly, with a clear "peer ended" error. It should then still read the answer the server gave.

Today WaitWritable polls only for POLLOUT. If the peer sends its FIN and stops reading, the send buffer never drains, and the writer sits out the whole time-out. InputEnded does not help here: it only reports an end once no bytes are left to read, and an early answer is exactly such leftover data. So I want the write wait to be able to wake on the peer's end as well. I'll add an opt-in flag to WaitWritable that also asks poll for POLLRDHUP. I'll also add a non-blocking PeerEnded that reports POLLRDHUP, POLLHUP or POLLERR regardless of unread data. It uses a zero-time poll, retried on EINTR, and reads nothing.

The flag defaults to false, so other callers keep their current behaviour. Only the HTTP connection's TCP writer turns it on. There is one edge case. Room in the buffer can arrive together with the FIN, so on waking the writer should still try a send. It fails with EPIPE only if the send makes no progress, and reports the real errno if the send hit a reset. A test should pin down three things. A server that answers and closes mid-upload ends the write quickly with EPIPE. A mere slow reader still times out as before. The early answer stays readable afterwards.